Saving a document with a line whose quantity is zero, negative, or non-numeric should be refused. The user should see "Ürün miktarını giriniz!" for these cases, and the tests should enforce it on several document pages. Today these cases are not covered by the document-save validation tests.

The data-driven validation test feeds a page number, a field name, a value, an expected message, and a trailing "A" into checks(). For most fields, checks() picks the first XCStok entry and calls kx::AddDocumentLine before forcing the bad value in. Nothing there edits a line's quantity after the line exists. So a line saved with quantity 0, a negative number, or text is never exercised, and the save-time check probably lets it pass or isn't tested. I'm adding three rows: quantity "0" on page 5, "-2" on page 3, and "abc" on page 4. All three expect "Ürün miktarını giriniz!".

In checks(), the "quantity" field reuses the line that the normal path already adds. It then writes the value into column 6 of the grid's last row, which is probably the quantity column and needs confirming. Page 4 seems to take its lines differently. For that page I first set cell (1,1) to "1" and call kx::LoadDocumentLines(view, 1, 1) so a row exists to edit. That is an inference and needs a check. The name of the page-4 row is misleading because its value is "abc", not 0. The production validation may need a change so that it rejects non-positive and unparsable quantities.